Exporting a zip archive still writes its temporary file in its own way, separately from how the rest of the program writes files. When an export is killed or the power fails before the final rename, a temporary with an unpredictable name stays beside the target forever, and nothing ever recognises or removes it. While it is being written, that temporary is readable by other users, even though it may hold a whole archive of notes. The finished archive's rename is also not guaranteed to survive a power loss. Zip exports should behave like every other whole-file write in the program.

Today `ZipWriter` manages its temporary by hand. The constructor asks `TempSiblingPath` for a name with two random hex words appended and opens it with `O_EXCL` at mode 0644. If the open fails, it stores a message in `openError_` and keeps going. `WriteOut` loops over `::write`, retrying on `EINTR`. `Commit` does `fsync` and `close`, then `rename`, and `Discard` unlinks on every failure path. It works, but it copies by hand what `WriteFileAtomic` and `StagedFile` already do.

That copying is where the gaps come from. A random name means a later export cannot tell which leftovers belong to its target, so a killed export leaves litter that nothing removes. The file sits at 0644 while it waits. After the rename, nothing flushes the folder, so the new name may not outlive a power loss. The shared file layer is getting a `TemporaryFile` that fixes all three in one place. It uses slot names of the form ".parcial-<n>.tmp", is 0600 while waiting, is held under `flock`, sweeps unheld stale slots of the same target, and flushes the folder after the rename. The right move is to have `ZipWriter` own one of these rather than patch its own descriptor code. Keeping a separate copy would need every one of those rules reimplemented and kept in step, and `TempSiblingPath` is going away anyway.

Concretely, `ZipWriter` holds a `std::unique_ptr<TemporaryFile>`, forward-declared in the header. The constructor builds it inside a try block. On `EFileError` it keeps `e.Message()` in `openError_`, which preserves the current contract: construction never throws, `Write` quietly counts bytes, and `Commit` raises the saved error. `fd_` and `Discard` disappear, and the destructor can be defaulted because dropping the pointer removes an unplaced temporary. The platform includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) and `SysReason` are no longer needed here.

The failure paths need care. In `WriteOut`, a failed `temp_->Write` should record the message, reset `temp_` and rethrow. `TemporaryFile` already removes the file and closes the descriptor when `Write` fails. Resetting the pointer makes later `Write` calls no-ops, and a later `Commit` raises the recorded message. `WriteOut` must also return early when there is no temporary, matching the old `fd_ >= 0` guard.

In `Commit`, I move `temp_` into a local `unique_ptr` before `Flush` and `PutInPlace`. If either throws, the local is destroyed and the temporary goes with it. On success the object is simply released. `finished_` is still set first, so a second `Commit` raises the "already finished" exception rather than touching a null pointer. The final mode is `FileAccess::Shared`, meaning 0644 less the umask. That matches today's 0644 at creation, which the umask also reduces, and the header comment should say so. The header comment on the class should also mention the lock, the owner-only wait and the cleanup of leftovers from a killed export.

Tests should pin down several things. Use `OverrideFileSync` with a failing function so that `Commit` raises `EFileError`, then check that the target is untouched and no ".parcial-" file remains. Plant a stale slot file beside the target and check that the next export removes it. Check that an archive written this way still matches `ZipBuilder` byte for byte and has mode 0644 less the umask. Also check that an unwritable folder still surfaces its error at `Commit` and not at construction.